The operations price list sets up its add/change dialog by reaching straight into the dialog's edit boxes, combo box, title and mode flag. On save, a change also takes the operation id from whatever row the shared operations dataset is on at that moment, not from the row the user picked. The dialog should set itself up from the chosen row, and a change should always update exactly that operation.

Today `TForm4::Button1Click` clears `Edit1` and `Edit2`, resets `ComboBox1` to 0, sets the window title and sets `Tag = 1` on `Form10`. `Button2Click` returns on an empty dataset. Otherwise it sets the title and `Tag = 2`, fills both edits from `marka` and `vid`, maps `naimen` (0 to index 0, anything else to index 1), and copies `i_id` and `oper_vid` into `ChosenProductId` and `ChosenKindId`. The row id is never handed over. The dialog's save reads `id` from `data_.Oper` when the user presses save, so it depends on the cursor not having moved. Every caller also has to know the dialog's widget names. The worker, product and kind dialogs are being reworked the same way.

I'll give the dialog two entry points, one for add and one for change. Change takes a row value carrying id, product id, mark, kind id, kind text and the group flag. The dialog keeps the id and saves against it. I could instead add one more field assignment from the list, but that leaves the dialog's internals spread across callers. Add has to reset the stored id to 0, so a change made earlier can't leak into the next add. The empty-row guard stays in the list. The `naimen` mapping moves into the dialog unchanged. Tests should check these points: a change updates the id captured when the dialog opened. Add after change clears the edits and sets index 0. A non-zero `naimen` selects the second entry. An empty list opens nothing.